The program probe benchmark drives the real POS program through login, page visits, scans and sales, and it reports wall time, stalls and resident memory per step. It cannot separate the program's own memory and stalls from what the automatic sync's large pulls cost. When a step fails, every result gathered so far is lost, and the program's debug output cannot be turned on to see why. A failed sale gives no hint of the till's state. I want a way to run the probe offline, a way to see the program's log, and a heap figure beside the RSS. A failed run should still print the steps it finished, and a failed sale should say what it saw.

Today the constructor of ProgramProbe takes the shop style and the page rounds. run() builds a local vector of StepResult and returns it, and main() hands that vector straight to printResults. If any step throws, for example pumpUntil timing out while it waits for "Transaksi Berhasil", the exception goes up to main's catch. Only the error text is printed, and everything measured before it is gone. The message handler that drops debug lines is always installed, so the program's own reasoning about a failure is never visible. Each step records rssMiB from VmRSS. That figure mixes live allocations with allocator free space, code and pixmap memory, so it cannot show whether memory was really freed.

To keep partial results, I move the vector into the probe as m_results and expose it through results(). run() then returns nothing and pushes into that member. In main, the probe is built through a unique_ptr declared before the try block, so the catch can still reach it. If it has any results, the catch prints them under the shop name marked "(stopped)". The alternative is catching inside run() and returning what was collected. That would swallow the error, and main needs it both for the message and for the nonzero status.

For the offline mode I go through the registry instead of adding switches to the program. When --no-sync is given, I put a ManualConnectivity set offline in place of the Connectivity service. My understanding is that only the automatic sync watches connectivity, so this keeps sync from starting without touching the program's code. I should confirm that nothing else treats offline differently on the paths the probe takes. Both "sync after login" and "sync after sales" wait for m_syncRuns to grow, so in offline mode they would never settle. Those two steps run only when m_sync is set.

For memory I add a heap column. On glibc, mallinfo2's uordblks plus hblkhd gives the bytes in use across arenas and mapped blocks, which is why malloc.h is included under __GLIBC__. Elsewhere the column reports -1, the same way memoryMiB signals a missing value. This pairs with the program now handing freed memory back to the system after a sync, after a page is destroyed, and after the catalogue is freed on the pool. With a heap figure beside RSS I can tell live memory from memory that was never returned. The header and both format strings gain the heap_mb column.

The sale step has its own problem. The amount paid is computed from totalAkhir(), and that may not yet include the service's pricing of the last scan. The payment then falls short and no success dialog ever appears. I take the larger of totalAkhir() and the cart's totalHarga() before rounding up to the next Rp 10.000. I also give the wait an explicit 20000 ms timeout. On failure, I print to stderr the amount paid, the total, isProcessing, whether BAYAR is enabled, the focused widget and the number of cart lines, then rethrow. The --log flag skips installing dropDebugMessages, and the usage text lists both new flags.

To check the work, I run a default pass and confirm that both sync steps appear and heap_mb is filled in. A --no-sync pass should show no sync steps and a sync count of zero in every row. A forced failure, such as an impossible selector, should print a "(stopped)" table with the steps done so far and still exit with status 1.